When the tool's command is refused by the printer, it reports only the bare refusal, so an operator cannot tell why. On a new register, answering "y" to "close the shift in an emergency" should explain the refusal, for example that there is no open shift ("SHIFT CLOSED").

Today the emergency close sends its single 0xA0 request. When the printer refuses, the tool prints the refusal and stops, so the terminal test expects exactly one request. A refusal code alone means little to the person at the register. The printer can say what a refusal means if it is asked, through command 0x06, so the tool should ask it once after any refusal and put the answer on the screen. I want exactly one such question. If the 0x06 request itself fails, the tool must not ask again and loop. A request that succeeds should trigger no question at all.

The terminal test should pin down two requests in order, 0xA0 then 0x06, and the screen should show "SHIFT CLOSED". This also adds traffic to the library's log. The log-show test now counts eleven entries instead of nine: the 0x06 send after the first refused reply, and its read. The later indices shift by two.